The ported runtime has no way to save a string list to disk the way the old TStrings.SaveToFile did: each line ended by CR LF and encoded in Windows-1252. A failed save should raise the usual file-creation error and must not damage the file already on disk.

The header already declares the stream and file error classes and their raisers, including RaiseFCreateError, which produces "Cannot create file ..." text. What it lacks is a save routine for plain string lists. I'll add SaveStringsToFile to the header. It builds the whole byte buffer up front: each line goes through ToWin1252 followed by "\r\n", so an empty list yields an empty file. I write through QSaveFile instead of opening the target with QFile and truncating it, because a truncating open loses the old contents if the write fails partway. Any failure in open, in a short write or in commit raises EFCreateError, with the file name and errorString as the reason. That is the error a failed create gets elsewhere, and callers already handle it.

Tests should pin the exact bytes. A tab, an empty line, and characters that map to 0xF7, 0x96 and 0xE5, each line followed by CR LF. Saving an empty list should truncate the file to zero bytes. A path into a missing directory should throw and create nothing. A directory sitting at the target path should throw EFCreateError with the expected message prefix, and the directory should still be there.